The serial link keeps its framing, COM-port pattern, chip, connection flag, error tally and buffers as namespace-wide globals. Tests and the fuzz harness must reset them by hand, and two links can't coexist in one process. I want link state owned by an object so each user gets its own.

Today the reply-parsing fuzz harness calls vorn::setFraming for each framing in turn, then replyValueText, replyInt and replyFloat. These free functions read the module-level framing, so the harness must restore Framing::Line before it returns or the next input inherits Prompt. The line tests carry the same kind of teardown, and anything else using the link probably shares one hidden global. The cause is that framing and the rest of the link state live in globals. The header already says a program uses one framing throughout, and that rule fits a per-object setting just as well.

I'm moving that state into a vorn::Link class. Driver binding, connect, release, COM probing and the protocol calls become its members. replyValueText becomes a free function that takes the framing as an argument. The harness builds one Link per input, switches its framing, and no longer needs a trailing reset. The bound on value length and the catching of ConvertError stay as they are. The tests need the same kind of rewrite, and they should confirm that each Link's framing is independent and that a fresh Link starts in Line framing.